The test host for the plug-in cannot tell whether the plug-in asks the host to re-read its inputs and outputs. Device latency changes must be announced to the host, and only when the latency really changes. Tests need a way to observe and count these requests.

Today the stub host callback answers the version and time opcodes and returns 0 for everything else. A hostOpIOChanged call from the plug-in goes through unrecorded, so a test cannot check that a device switch asks the host to re-read initialDelay, or that an idle tick with nothing changed stays quiet. I'll have the callback count these requests in a process-wide std::atomic<int> and expose the count through an ioChangedRequests() accessor declared next to hostTime(). The count stays process-wide and does not become thread_local like hostTime(). The callback has no state of its own, and any plug-in in the process reaches the same host. Tests therefore compare against a value read at their start and never against an absolute count.

Returning the incremented count gives a nonzero result, which is the plain "accepted" answer. The test helper also needs an effect() accessor so a test can read initialDelay. The test should check that choosing a device with Latency=300 sets the delay and adds one request. It should check that an idle with no change adds none, and that switching to a device without latency resets the delay to 0 and adds exactly one more.